The raster wizard panel tests and the raster wizard window tests each build the same setup by hand. Both register the raster scripts on the kernel, look up the Elemental store, load bird.jpg from the test data into an image element, and add and select it under the model lock. The two copies can drift apart. A change to how the photograph is prepared then has to be made twice. I want one shared fixture for "GUI kernel plus a selected photograph" that both test classes use, with no change to what any test checks.

Today RasterWizardPanelTest and RasterWizardWindowTest both derive from testing::GuiFixture, and each repeats the same SetUp. It calls planning::RasterScripts::sub_register on the kernel and finds the "Elemental" module with an ASSERT_TRUE guard. It loads VANTREL_TESTDATA/bird.jpg through image::load_image, wraps the image in an ImagePayload element, and under elements::lock_model adds it to the store and selects it. Each class also declares its own store and photo members. The only real difference is lock scope. The panel test takes the lock inside a nested block, so it is released before the frame and panel are built. The window test holds the lock until the end of SetUp. The shared version should use the scoped form, because the panel test then creates GUI objects that probably touch the model.

I plan to add a PhotoFixture header in a raster testing directory, in namespace testing beside GuiFixture. Its SetUp does this shared work and its TearDown defers to GuiFixture, and it owns store and photo as protected members. A fixture class fits better than a free helper function. The ASSERT_TRUE on the store lookup has to abort SetUp, and both test classes already reach for store and photo as members. The window test can then drop its SetUp override completely. The panel test calls PhotoFixture::SetUp before it builds the frame, and PhotoFixture::TearDown after it destroys the frame and pumps events. Both files swap their four includes for the new header, so that header has to pull in model_lock, raster_scripts, codec and gui_fixture itself. The fixture's source, if it has one, still needs adding to the test build target.

The existing tests act as the check. Every panel and window test should run exactly as before: the photograph is selected, and the wizard picks it up and runs its pass.